Unpacking a zip can hang for good when the path names something that isn't a regular file. If a top-level "archive" is a FIFO, opening it waits until some writer appears, so the whole unpack stalls. A directory with a .zip name should also be rejected clearly. Such paths should fail at once with "Cannot open zip: not a regular file", and no destination folder should be left behind. Separately, extracted files should get their stored modes filtered by the process umask, like any other file the program creates, rather than bypassing it.

Today `extract_zip_archive` takes just the archive path and the destination. It probably opens the archive with an ordinary blocking open and only finds out later whether the bytes make a zip. For a FIFO, that open never returns until a writer shows up. For a directory, the failure comes from somewhere deeper and gives an unrelated message. Both cases should be caught the moment the archive is opened, before the destination directory is created. The NUL-path check already fails early, and I want the tests to pin that neither case creates `out`.

For the type check, I prefer opening without blocking and then asking the open descriptor what it is, rather than running a stat on the path first. A separate stat leaves a gap in which the path could be swapped, and the descriptor I then read from would not be the one I checked. Opening non-blocking means a FIFO open returns straight away, and the check sees it is not a regular file. A directory opened read-only fails the same check. Both should produce exactly "Cannot open zip: not a regular file".

For modes, I suspect the extractor sets each stored mode verbatim after writing, which sidesteps the umask. An archive holding a 0777 script would then land world-writable even under umask 022. The simpler and more honest approach is to hand the stored mode to the create call and let the kernel apply the umask, instead of computing a mask by hand. I need to check that nothing re-applies the raw mode afterwards and that the executable bit still survives when the umask allows it.

The signature also gains a `framework::Runtime&` as its first parameter. `unpack_top_level_archives` in the download flow has to take the runtime too and pass `app.runtime()` through, and the test helper `extract` builds its own `framework::Runtime`. Probably the extractor's file work is meant to run through the runtime. I still need to look at whether other callers of `extract_zip_archive` exist beyond the two I know of.

For tests, the umask test zips a 0777 script and a 0666 text file. It then extracts under umasks 022, 077, 002 and 0, clearing the destination between runs. It expects 0755/0644, 0700/0600, 0775/0664 and 0777/0666. The umask must be restored right after each extraction so other tests are unaffected, and the failure messages carry the umask so a mismatch says which case broke.

The non-regular-file test makes a FIFO and a directory, both named like zips. A plain call would hang the suite if the fix regressed, so each extraction runs through `std::async` with a 30-second wait. If it times out, opening the pipe for writing releases the blocked reader so the test can end, and the test then fails with the name. Otherwise the result must be the not-a-regular-file message, and `out` must not exist afterwards.